The S3 client can read from a bucket but cannot change anything in it. There is no way to store an object, upload a large file in parts, copy or rename an object on the server, create a folder marker, or delete objects one at a time or in bulk. The planned uploader and the rename and delete features depend on all of these. Objects of any size must be copyable without passing through the machine. Partial failures hidden inside 200 replies must be reported as errors, and a failed or cancelled multipart upload must not be left behind in the bucket.

Today the public part of `S3HTTPClient` has a "Writes, copies and deletes" heading with nothing under it. The class already has the plumbing the write path needs: `makeRequest`, `send`, `sendBody` (which takes a transfer-budget slot and runs under the stall watchdog), and `check`, which turns a non-2xx reply into an `S3Error`. What is missing is the S3 operations themselves. The new uploader is written against a client that can do a single PUT and the four multipart steps, and the rename and delete features need copies and deletes.

I am giving each S3 call its own narrow method. `putObject` sends its body through `sendBody`, so it stays under the budget and the watchdog and reports progress. `uploadPart` is documented as an unsigned payload without progress, because the uploader counts progress per finished part. Nothing here retries. The uploader already owns `objectRetry` and `partRetry`, and retrying inside the client as well would multiply attempts.

For copies, a single `CopyObject` is limited in size, so `serverSideCopy` picks between one copy and part copies using `singleCopyLimit` and `copyPartSize`. It first reads the source (`headCopySource`) so that every part copy can be pinned to the source's ETag; a source that changes midway then fails the copy instead of producing a mixed object. When metadata is replaced, S3 would drop Content-Encoding, Content-Disposition, Content-Language, Cache-Control and Expires, so the source's stored headers are carried over. I don't want the public `createMultipartUpload` and `copyObject` to take raw header maps, so private `...WithHeaders` variants take the assembled `RequestHeaders`. The public signatures keep the typed content type and `UserMetadata`.

There are several edge cases. CompleteMultipartUpload, UploadPartCopy and DeleteObjects can return 200 with an Error document or an incomplete body, and those must become `S3Error` with status 200. `errorFromDocument` does that conversion. A missing or empty UploadId becomes "MalformedResponse", and so does a copy-part reply that is not a CopyPartResult with an ETag. ETags come back without quotes, or empty when the header is absent. `replacingMetadata` treats an empty map and nullopt differently: only nullopt keeps the source's metadata and content type. `ByteRange` is half-open and never empty. A `copyPartSize` below 1 is an `std::invalid_argument`. `deleteObjects` runs in quiet mode, 1000 keys per request and one batch at a time, and it stops at the first reported failure so later batches are not sent. The parts passed to completion are sorted by number, because the uploader finishes them out of order.

Aborts need care. After a cancellation, the caller's stop token is already triggered, so an abort sent under it would never go out. `abortAfterFailure` therefore runs under its own stop token with a time limit of 30 seconds in the implementation, and it is noexcept because the original failure is what must reach the caller. The header also needs `S3XMLDocument.hpp` for the `Node` parameter and `S3RequestBodies.hpp`, which probably supplies `CompletedPart`. The new source files probably still need adding to the build, which I should check.

Tests should pin these behaviours down:
- ETags are unquoted.
- Parts are sorted before completion.
- An Error document in a 200 completion or delete reply throws with status 200.
- A missing UploadId gives "MalformedResponse".
- Deletes batch at exactly 1000 keys and stop after a failed batch.
- `serverSideCopy` uses one copy at exactly `singleCopyLimit` bytes and part copies above it, and every part copy carries the source ETag.
- A failing multipart copy sends an abort.
- `abortAfterFailure` still sends when the caller's token has fired, and swallows its own errors.